The sources no longer match the project's formatting style. Include lists are not in sorted order, and some call wrapping differs from what the formatter produces. For example, "document/PrintJob.h" sits ahead of other project headers, and some calls to PrintJob::paint that take a lambda are wrapped differently. I want the print command file brought into line with the formatter, along with its siblings. Behaviour must not change. Consistent formatting keeps later diffs clean and stops formatter checks from flagging these files.

In this file, the include of "document/PrintJob.h" comes before "app/TChild.h". A sorting formatter puts it after, because "app" sorts before "document". The two PrintJob::paint calls, in Imprime and in the paintRequested handler in Apercu, are laid out differently from the formatter's output for a call whose argument list contains a lambda. The formatter breaks after the opening parenthesis and puts the arguments on the following line. I am running the formatter rather than hand-editing, so the result is reproducible and matches the other files. BilanWindow, TBlocnotes and the budget test get the same treatment in the same sweep: sorted includes, rewrapped initializer lists, string concatenations and templates.

This is whitespace and ordering only. The lambdas still capture this and n, the orientation argument is still page(n)->keepsPrintOrientation() or true, and the ok check is unchanged. The include reordering is probably harmless, but it still needs a build to confirm that no header relied on coming first. There is nothing new to test. The existing print and preview tests should pass untouched, and a formatter check run should report these files as clean.